Fetching a page today copies the body through a small fixed chunk buffer, one chunk at a time, and appends each chunk to the download's text. Callers should be able to have the body's arriving bytes appended straight to their own text, with no intermediate buffer, while keeping the same end and failure behaviour as Read.

Right now HttpRequest::Read drives the exchange and copies at most `buffer.size()` bytes out of `exchange.pending`. The page fetcher loops with a 1024-byte std::array and appends each piece to `download.body`. So each wait yields only a kilobyte, and every byte passes through that array on its way. I want a ReadAppend that drives the exchange once and then appends everything from `exchange.taken` to the end of `pending` directly into the caller's ByteText. After that it clears `pending` and resets `taken` to 0. It keeps Read's guards: it returns 0 when there is no exchange or nothing has been sent, and it abandons the exchange when curl::DownloadsAbandoned() holds. That way 0 still means the end, a failure, or abandonment.

The fetcher then loops on ReadAppend and starts the body from NewPageBody() instead of the chunk. The body-size check after each append still applies, but it now runs per batch rather than per kilobyte. A test should show that a multi-chunk body arrives whole, that a partly taken `pending` is appended only from `taken`, and that the call returns 0 after the end and once downloads are abandoned.